Tests that drive the host with scripted dialog answers still pad in "OK" answers for a start-up alert about the stretch filter, which is missing or named differently in some releases. The stretch filter now loads without any alert. The tests should pass only the answers their own dialogs need, so no release-specific padding hides a real mismatch.

Today `run` does a preliminary `writeAndRun(kLoad, "")` before the real run. It reads `options.tr` and counts each line starting with "message | ". For every such message box it puts "OK\n" in front of the caller's answers, so the start-up alert about the stretch filter eats those answers before the real dialogs get theirs. One other test helper and one test do the same thing in a simpler way: they add one "OK\n" when `OV_RELEASE == 17`. Release 17 names its filter ov_stretch_2009.arx, and the interface asks for ov_stretch.arx. Now that loading happens without an alert, this padding is wrong. A leftover "OK" would be fed into the first real dialog.

I'll make `run` pass the answers straight to `writeAndRun` and drop the extra load run. That also saves one host start per test. Then I'll strip the `OV_RELEASE == 17` prefixes in the other helper and the test and fix their comments. Counting boxes dynamically would still hide an alert that comes back. With exact answers, the existing dialog-answer tests will fail if an unexpected box appears. I should still check whether `kLoad` is used anywhere else.